The helper that replaces a file whole is awkward to keep inside the calibrate command's output callbacks. It cannot be copied, so the plot output has to wrap it in shared ownership. It should be a plain copyable value that is called with the content to write. The temporary file must still go away if it is never written.

Today `NewFile::create` returns a `unique_ptr` to a non-copyable object. In `openOutputs` I turn that into a `shared_ptr` only so the plot lambda pushed into `outputs` can capture it. The plot command keeps the `unique_ptr`, so the two callers own the file in two different ways. I could make `NewFile` movable, but a move-only object still cannot live in a copyable callback. So I'm turning the helper into a `std::function` that commits the content. A shared `Temporary` inside it closes the descriptor and unlinks the temp file when the last copy is dropped. That moves the shared ownership into the helper, and each caller just stores and calls the function.

An empty function still signals failure, so `if (!file)` keeps working, and the plot command's `nullptr` branch converts fine. If calibration fails early and the output is never called, the temp must vanish when `outputs` is destroyed. A second call must fail with no rename, because the fd is already -1. Tests should pin these down: cleanup without a commit, the target replaced on commit, a second call refused, and symlinks still refused.